The test fake for dialogs lets a test or benchmark react as each message is shown, but offers nothing like that for questions. Code that needs to act at the moment a question is asked, such as noting the time or checking state before the answer comes back, cannot do it today.

The fake already has an onMessage callback that fires as each message is shown. The question path records the default button, appends the question to shown and its text to texts, and then returns the front of answers or defaultAnswer. Nothing runs between the question being asked and the answer being given. A caller can only look at the lists afterwards, which is too late to act at that moment. Event-loop gap measurements, which are now being pulled into a shared LongestEventLoopGapMs helper, probably want exactly that kind of hook. So I am adding a matching onQuestion callback next to onMessage, so the two read the same way.

I call it after the question is recorded, so the callback sees it as texts.last() and shown.last(). I call it before the answers check, so it fires on the defaultAnswer path too, when no answers are queued. An unset callback does nothing, so existing tests behave as they do now. A test should check three things: the callback runs once per question, texts already holds that question's text when it runs, and it still runs when answers is empty.